For an eye tracker that records no torsion (a torsion column that is 0 or missing throughout), the report still tries to fit a Listing's plane, or it blames "too few fixation samples". That misleads the user. The report should say plainly that no torsion was recorded for that eye. Its fixation count should still cover every fixation sample, including those whose torsion was not measured.

Today writeReport prints t.sums[0].n as the fixation count. When that count is below LISTING_FEWEST_SAMPLES, it warns "too few fixation samples". The plane fitting is moving away from fixation samples that have no measured torsion. Each eye's sums now keep a count of those samples in withoutTorsion and a count of vectors whose torsion is not zero in torsionNonZero. planeOfFixations sets ListingPlane::noTorsion when torsion was never nonzero. If I keep printing n, a tracker without torsion would report almost no fixations, which is wrong. So the count column becomes n plus withoutTorsion, which is every fixation sample of the eye.

For the warning on stderr, I check p.noTorsion first. If it is set, I print "no torsion recorded, so no Listing's plane". Only otherwise do I fall back to the too-few-samples message. That matches how describeListingPlane now ranks the two cases. A test should run a recording with zero torsion throughout and check for the no-torsion message, the full fixation count, and NaN plane fields.